A freshly constructed items window, opened on a browser with no view selected yet, has no guaranteed initial state. It should come up titled "Gavelwise Heritage", with the "All" filter menu item checked and the "Next" command disabled, so users see a consistent starting screen.

The existing test builds a window from a shared fixture and checks the stretch control's class name and the "frmItems" object name, then walks the column list. Nothing covers the state of a brand-new window built on an ItemBrowser that has not been pointed at any view. In that state, the title, the filter menu and navigation are probably left at widget defaults or depend on whatever the browser happens to report. So I want construction to set the window title to "Gavelwise Heritage", check mnuAll, and disable Next, since there is nothing to step to yet.

The constructor and the command setup in ItemsWindow probably need to apply these defaults, and that code still needs a look. The test builds its own ItemBrowser over *db and its own ItemsWindow inside a nested scope, apart from the fixture's window, so earlier navigation cannot skew the result. It checks the title, mnuAll's checked state and Next's enabled state through command().